The header comment above visitEarlierVotes has one line that runs much longer than the comment lines around it. That makes the comment harder to read and breaks the file's wrapping convention. Rewrap the comment so its lines fit the usual width, keeping the wording the same.

The comment explains how visitEarlierVotes handles earlier votes: duplicates, revotes within the limit, placeholders giving way, and the OneVoteFromNode rules for nodes and points. It ends with what the function returns, either the refusal, or nullptr along with the revote count and the sender's placeholder. The sentence about the return value sits at the end of the line that ends the previous sentence, so that line is far wider than its neighbours. The next line is only a short tail.

The fix only moves where the line breaks. I split the long line after "revote count of the" and start the next line with "new vote and the sender's placeholder". I don't change any words, and I don't reflow the whole paragraph, because touching the other lines would add churn and no meaning. Nothing changes in the function's code, so no test is needed. At most I should check that the file still builds and that any line-length check passes.